Undoing the last push must never touch a product the app did not make. Today, when drafts are created, whatever the store answers for each item is probably accepted as the app's new draft and recorded for undo. If that answer names an existing product, a published one, or one with a different SKU or name, undo could send the user's own hand-made product to the trash. Separately, two writes arriving at once (an update, an undo, draft creation) must not interleave. The second should be refused at once with a clear message, and the push record must describe only the write that ran.

Draft creation posts the items to the store and, from each created entry it gets back, probably takes the id and records it so that a later undo can trash it. The existing test `drafts_still_in_draft_go_to_the_trash` already checks that undo only trashes drafts that are still drafts. It does not cover the case where the object the store returns was never a new draft in the first place. A misbehaving plugin or proxy could answer a create with an existing product's id, and undo would then delete the user's product. I want a draft counted as ours only when it is new and matches what was asked: status draft, the SKU and name we sent, and an id the store did not already have.

To know which ids are "new", the route reads the largest product id the store lists before creating anything. New posts are numbered upwards, so a genuine new draft has a larger id. If that read fails, the drafts are still made, but none is recorded for undo. I prefer this to trusting the reply alone. A reply that reuses an existing id with matching fields would otherwise pass, and the user's own draft in this test is exactly such a case.

The first test seeds a hand-made draft with SKU "OWN", then runs five cases through `/woo/create-drafts`. Four of them fake the store's create answer with a fault: the existing product's id, a new id but published, a new id with the other SKU, and a new id with the other name. In each of those, `details[0].ok` must be false, the push record's count must be 0, undo must answer 400, and no DELETE may go to the own product's path. The honest case must be ok, record one item, undo with 200, and leave the newest stand item in the trash. After that case I clear the stand and re-add the own product under the same id so the later cases still test against it. I remove the last-push file between cases so one case's record cannot leak into the next.

The second concern is concurrency. If an undo is running while an update starts, or an update is running while drafts or another update start, their store calls and record writes can interleave. Queuing the second write would hide that it was stale. Refusing it with 409 and a message that begins with the route's own label ("به‌روزرسانی قیمت و موجودی", "ساخت پیش‌نویس", "بازگرداندن آخرین به‌روزرسانی") tells the user to try again once the first ends.

The test holds the first write inside the store with `stand.hold` on a batch path and runs it asynchronously. It waits until the write is held, fires the second writes, and expects each to be refused with the label followed by the busy text. Then it releases the hold. The first write must finish with 200. After an undo, the record must be exactly a count of 0. After an update, it must be kind "update" with count 1. I choose second writes that would not block on the same held path themselves, so the test cannot deadlock.

At the end, the stand must still hold three items, which shows no refused draft was made. The variation's price must be "80" from the update that ran, and product A's must be "100". The test needs `<future>` for the async call, `<optional>` for the per-case fault, and `<filesystem>` for clearing the record file.